The walkthrough demo's floor is one large texture with the whole tiled pattern baked into it, stretched once across the floor. Every surface is also drawn with the device's default sampling, which is probably clamped and point-filtered. So the demo never shows a texture repeating across a surface or being filtered, even though those are exactly the cases where near-plane clipping has to carry texture coordinates beyond 0..1 correctly. The floor should repeat a small tile image, wrapped and bilinearly filtered, while the walls and ceiling look as they do now.

Today `FloorTexel` fills a 128 x 128 image whose joints fall where `x % 16 == 0` or `y % 16 == 0`. That gives an 8 x 8 checker, and `Triangles` gives every vertex texture coordinates equal to its surface parameters `(s, t)`, so the coordinates stay in 0..1. No sampler state is set anywhere before `DrawPrimitive`, so all three textures use whatever the device defaults to. The floor covers a lot of the frame in views 0 and 1, and its triangles reach behind the camera, which makes it the right surface to exercise wrapping through the clipper. At the moment it cannot, because nothing ever leaves 0..1.

The floor image drops to 32 x 32. With the same joint rule that leaves a 2 x 2 checker, and it gets repeated instead of baked. I still need to check that the stone-choice part of `FloorTexel` gives two different stones per axis at this size, not one. Scaling the coordinates is what pushes them past 1, and that is what the demo should cover. The obvious alternatives in this code are to keep the large pre-tiled image or to split the floor's `parts` into many unit quads. Neither would ever sample outside 0..1, so neither tests wrap addressing.

I'll keep the repeat counts in a small table indexed by `TextureId` rather than adding a field to `Surface`. That way the room description is probably left alone, and `Triangles` just multiplies `c[0]` and `c[1]` by the two factors. I'm choosing 4 x 5 for the floor so the result is 8 x 10 visible tiles, close to today's 8 x 8 but adjusted to the floor's proportions. Walls and ceiling get 1 x 1, so their coordinates come out exactly as before.

Sampler state has to be set for every surface, not once. It is device state that persists between draws, so if I switch to wrap and linear for the floor, every later draw inherits it unless I put clamp and point back. A helper called right after `SetTexture` in the draw loop sets all four states, ADDRESSU, ADDRESSV, MAGFILTER and MINFILTER, every time. That keeps the result independent of the order the surfaces are drawn in.

The edge cases are around seams. With bilinear filtering and wrap, texels at column 31 blend with column 0 across the tile edge. Since column 0 is a joint, the joint line should look continuous between repeats rather than doubled or smeared, as it would under clamping. Clipped vertices at the near plane get interpolated coordinates that can land anywhere in 0..4 or 0..5, including non-integers. The rasterizer has to wrap those the same way it wraps coordinates it received directly. Where the camera stands close to the floor in views 1 and 3, magnification dominates, so MAGFILTER being linear matters more than MINFILTER there.

To check it, I'd render each view and confirm three things. First, the floor shows a continuous 8 x 10 grid of tiles with no cracks or hard steps at the repeat boundaries, including where triangles are cut by the near plane. Second, the joints look softened rather than blocky. Third, the walls and ceiling match earlier output for the same view, which shows the sampling reset really happens. The header comment and the comment on `Surface` need to describe the repeated, filtered floor.